The settings window offers no way to set or check where archives are copied off-site. Today that remote can only be configured outside the desktop app. A user cannot tell from the window whether the remote actually works, and nothing warns them when a connection sends readable, unencrypted archives to it.

The window should let the user enter the store-wide off-site remote and an optional rclone configuration file. It should check the remote on demand with the real rclone without freezing the window, and warn when the connection sends readable archives. It should refuse to save a configuration file that does not exist.

The settings window currently stacks every section in one column: keep policy, test restore, encryption, start at login and alerts. Sections that affect only this connection sit next to ones that apply to the whole store or user. I'm adding an off-site section, which is a store-wide setting. So I'll split the window into two tabs, "This connection" and "All connections", and make it clear that a change on the second page reaches every connection. AddSection now takes a page, and each page's layout ends in a stretch that new sections are inserted above.

The off-site check runs rclone, which can take a while, so it must not block the GUI thread. AlertsSection already has a thread, a GuiThreadCalls handle, a destructor join and a system_error fallback for its test button. Rather than copy all that, I'll pull it into a small tester object that takes the button and result label. Its Start call takes the busy text and a function returning the result text. Both sections then use it, and AlertsSection loses its destructor. I'll also surface an off-site copy failure in the tray report, placed after the verify-restore check, with the text "Archive placed, but not copied off-site".

The test should pin down several things. The warning is visible and names the connection when one is loaded. It should probably be hidden when encryption is on, which still needs a look. A check of an unknown remote reports rclone's "didn't find section in config file". A check of a local remote starts with "The remote works". In both cases the button is re-enabled afterwards, which is the signal the worker has finished. Saving stores the remote. A missing configuration file makes Save fail with exactly one message and leaves the stored configFile empty, so nothing from that save is kept.